The per-host DNS facts in the MX test report are partly invented. The MX lookup always shows as successful with no TTL or AD state, even when the domain had no MX records and stood in as its own mail host. A host whose name never resolved still shows a successful A lookup. A TLSA lookup that timed out or failed shows as "no records". The MX preference is never reported, neither per host nor in the domain's host list. The report should state what the lookups actually returned, so readers can trust it when diagnosing mail delivery.

Today `dnsFactsOf` builds every fact from almost nothing. For the MX lookup, outside host mode, it writes a fixed `LookupFacts` with status `kOk` and rcode 0, and only the timing comes from `notes.lookupMs`. For addresses it checks whether the first address is IPv6 and marks that family `kOk` with rcode 0, without checking whether the address is usable. An entry built for an unresolved host carries `IpAddress::none()`, so it reports a successful A lookup. For TLSA the only input is whether `tlsaLines` is empty: empty becomes `kNoRecords`, anything else becomes `kOk` with the AD state parsed back out of the first line. The cause is simple: the entry never kept the lookup results, so this function had to guess.

The MX and TLSA lookups now record their facts on the entry: `mxLookup`, `tlsaLookup` and `preference`. So I read those rather than rebuilding them. For MX I copy `entry.mxLookup` and then overwrite `ms` with `notes.lookupMs`, because the timing still lives in the notes. That also reports an implicit MX as `kNoRecords`, and carries the answer's TTL and AD bit when it had them. For TLSA I copy `entry.tlsaLookup` and set `ms` after the copy so the timing is never lost. I could keep deriving TLSA status from `tlsaLines`, but that form cannot tell a timeout or failure apart from an empty answer. The recorded facts can.

The edge cases need care. A test's services may hand over entries that already hold TLSA lines and never ran a lookup, so `tlsaLookup` stays `kNotReached`. In that case only, I keep the old derivation: `kOk`, with the AD state taken from the first line. I no longer set an rcode there, since no answer was seen. An entry with neither lines nor a recorded lookup now stays `kNotReached` instead of claiming `kNoRecords`. For addresses, an entry counts as unresolved when it has no addresses or its first is not usable. Such an entry reports `kNoRecords` with no rcode, for both A and AAAA, because no lookup of either family produced an address. Resolved entries keep the rule that only their own family is reported, with the other marked `kNotApplicable`.

The preference is new data. It is -1 for a host that no MX record named, so I only set `report.target.mxPreference` when it is zero or more. I convert it to 16 bits at that point. In `reportDomain` I restructure the dedup loop: it skips consecutive entries with the same host name and pushes the host with its preference, or nullopt when it is negative. Consecutive entries of one host come from the same MX record, so taking the first entry's preference is fine. The header, MX lookup and TLSA lookup code change alongside this to fill the new fields.

Tests should pin down several cases. An implicit MX reports `kNoRecords`, and a real MX reports its minimum TTL. An unresolved host shows `kNoRecords` for both address families. A TLSA timeout reports `kTimeout`, and NXDOMAIN reports rcode 3. Entries given TLSA lines by test services still report `kOk` with the right AD state. Finally, preferences appear in both the per-host target and the domain host list, and stay absent for the implicit host.